Each boolean option of a job now has its own setter in the job controller: delete-destination-first, include-subfolders, only-new-and-changed and only-listed-types. They all do the same thing, and a generic flag setter already exists beside them. The job file's keys and the test helper that names the first difference between two jobs also list every field by hand. Adding a new option means touching several places that must stay in step. There should be one way to set a boolean option, and one list of the job's fields in file order that the rest follows, so a new option costs one member and one entry.

JobController already has SetFlag, which takes a pointer to a bool member of JobSettings. It sends the reverse option on to SetReverse, stores any other option and marks the job modified. Next to it sit SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes. Each one stores its field and sets modified_ = true, which is exactly what SetFlag does for those members. The ModifiedRules test even checks both ways of setting includeSubfolders. So the named setters are just duplicates, and they keep the public interface wider than it needs to be.

I'm removing the four named setters and pointing every caller at SetFlag with the member pointer. In the main form, KontrolKlik switches on the control ID and calls a setter. Those cases for chkKunNye, optKun/optUdelad, chkSletDest and chkUnderMapper become SetFlag calls with the matching member. The optUdelad case falls through to optKun, so the filter mode still follows Checked(optKun). SetReverse stays a named function, because reversing also decides whether the delete option can be chosen, and that is more than a plain store. I'm moving that comment from the SetFlag body onto the SetReverse declaration, where a reader will look for it. I'm also noting in the header that the filter mode counts as a flag, with true meaning optKun and false meaning optUdelad, since the deleted setter's comment was the only place that said so.

A second source of duplication is the job file layout. I'm adding kJobFields, a constexpr table in the settings header that lists each key in the order the file writes them. Each entry holds a key and either a bool member pointer or a string member pointer. The one entry with neither is FilTyper, the file types stored as comma text. The keys are Beskiv, Dest, SletDest, Undermapper, KunNye, KunFiltyper, FilTyper and Modsat. The table's comment says the job file reads and writes from it, so the reader and writer probably need to be moved onto it too, and that still needs a look. The Difference helper in the tests loops over the table now. For a flag it returns the key, for text it returns the key with both values quoted, and for the file types it returns the key with both joined lists. It returns an empty string when the jobs match.

One side effect is that Difference now names fields by their file key, such as SletDest, instead of the member name it used before. Any test that checks the exact text of that message has to be checked. Order matters too: Difference still reports the first field that differs, but "first" now follows file order. Reverse is last and the file types come just before it, same as the old hand-written order.

The remaining work is mechanical. Every test that called a removed setter switches to SetFlag with the same member and value. That covers the run tests, the job controller tests, and the progress window tests, including the disabled screenshot test, which still has to compile. Calls to SetReverse stay as they are.

The tests should pin down that each option set through SetFlag still marks the job modified, which ModifiedRules checks for each former setter. Reverse reached through SetFlag must still behave like SetReverse. Saving must still write each key, for example Undermapper=0 once includeSubfolders is off. The run tests with delete-first and reverse should keep their outcomes, since only the call path changes.